The default channel-source table (16 mezzanine channels, then 8 ADC, then 8 TTL) is built by the same hand-written loops in the driver, the setup page, the fuzzers and several tests. These copies can drift apart. There should be one shared definition that every caller uses.

Right now E_270::InitDefaults clears s.Sources and then fills it with three loops. Indices 0–15 get SourceMezzanine, 16–23 get SourceADC and 24–31 get SourceTTL. The same loops appear in the bench fuzzer and in the FreshState test helper. The ucADC setup page, the settings fuzzer, the settings-store tests and the channel-list tests each have their own local DefaultSources or Defaults function with that body. If the layout ever changes, every copy has to change with it, and the tests would keep checking against their own copy instead of what the driver does.

I'll put one DefaultChannelSources in the channel-list code, next to GetSourceName, and size the mezzanine block with kMezzanineChannels. InitDefaults then takes its result with a single assignment. That makes the separate clear of Sources redundant, because the function zero-initialises the table first. The other callers switch to it and their local copies go away, so those files need the ChannelList.h include. The existing tests already do the pinning: the channel-list test expects ranges 0/1/2 split at channels 16 and 24, and the settings tests compare against the shared defaults.